The example programs call the gel library with bare magic numbers. Examples include state -2 and -1, axis mask 14, and part kind 2, so a reader can't tell what each argument means without opening the library headers. The examples should show the library's named state, axis and kind constants, so that they read as documentation and stay correct if the numbers change.

In this file, PrintRow takes the centre of part 1 through getPos(1, -2, 14, ...). HangingGel calls initialise(-1) after makePhysical(0). It also marks each top-layer node with editPart(kTopPart, 2, e, 1). The comment above initialise already has to explain that -1 takes the rest offsets. That shows the literals don't carry meaning on their own. Elsewhere, the same magic values turn up in the drop, pick-and-drag, mesh and group examples: -2 as the current state, 14 as all axes, 8 as the lower y wall, 0x100 as the friction mask, and 4 as the y axis. So this file's edits should be made in the same way as those.

I'll use ZSTATE_CURRENT, ZAXIS_ALL, ZSTATE_REST and ZKIND_MOTION. These are the names the other examples use for those values, so the whole set stays consistent. I won't add local constexpr aliases, because kTopPart-style aliases would hide which library name is meant. The behaviour must not change, so each constant has to equal the literal it replaces. I still need to check that in the header, especially that ZAXIS_ALL is 14 and not 15. A test should confirm that the printed rows and the held-node count match what they were before.